An auto dimension tool pressed on a segment at a point where another dimension's witness line lies over it does not reliably dimension that segment. The press seems to land on the existing dimension instead. Auto Horizontal, Auto Vertical and Auto Aligned should measure the segment under the press whether or not a witness line crosses it there. Dimensioning crowded drawings is common, so this matters.

The auto tools take one press on a segment and one drag to place the dimension. When another dimension already exists near that segment, its witness lines can cross the segment. A press exactly on such a crossing probably hits the dimension group first, so the tool either finds no segment or measures the wrong thing. The revision bubble has the same problem with a click on a witness line that crosses a plate edge, and there the wanted result is the art beneath. So the fix is probably in the shared hit lookup. Dimension art, and at least its witness lines, should be passed over so the lookup falls through to the art underneath. The other choice is to special-case each auto tool, which would leave the bubble and any later tools broken, so I want the lookup to handle it once.

The test I need extends OnePressAndOneDragDimensionTheSegment. It draws the polyline, adds a horizontal dimension with witness lines at h 30 and 70 crossing the first segment, and adds a vertical dimension with witness lines at v 20 and 60 crossing the second segment at h 115 and 145. It then presses each auto tool exactly on those crossings. Horizontal at (70,0) and Aligned at (30,0) should read 100.00, and Vertical at (145,60) should read 80.00. The existing rows stay as they are, and they must still pass now that the extra dimensions are in the drawing.